When a project refers to a file that is missing or cannot be read (a visual, a 3DS or X model, a 3D background bitmap, a shape, a camera file, a sprite or texture, a tool font), the runtime quietly substitutes a default and carries on. Authors see a grey box or a placeholder with no hint why. I want each such file named in a short warning that says it was not found or not usable and what is used instead. The warning goes to standard error and the message log, never as a box, and appears once per file, not once per frame.

Today the 3D model code in this file falls back without a word. visual_model retries read_visual with visuals/default_.v3d. It ignores the result of load_3ds_model, which is handed kDefault3dsFile as its fallback. x_model retries load_x with kDefaultXModel. background_texture chains two load_bmp calls in one condition and returns -1 only when both fail. The fallbacks are right. The problem is that the user never learns which file was the culprit.

I'll add one core helper, file_warning(path, expected, instead). It decides "not found" versus "not <expected>" by checking whether the file exists. It strips the program folder prefix so paths read relative to the program folder, and it keeps a process-wide set so each path is reported only once. This matters because visual_model runs per frame, and frames_of reads the same aspect, so the set has to dedupe across call sites. The warning goes through a new Notifier warning hook and never through error_box, so a batch run is never blocked.

At each call site I only insert the warning before the existing fallback. The background condition has to be split so the warning fires when the first load fails, and -1 still comes back if the default also fails. For load_3ds_model I compare its result with media::ModelSource::file, which assumes it returns that enum; that needs a check. load_x has an error string, but the message format is fixed, so I don't use it. The same treatment applies to shapes, cameras, textures, PCX sprites and the tool font in the other files.

A test should run elements with a broken sprite used twice, a missing background and a missing shape. It should expect exactly one warning per file with the exact text, no box other than the exit notice, and the broken sprite's warning on standard error.